Merging or repointing a node, for example when a dragged node is dropped onto another one, does not reliably become part of the drag's single undo step. Called on its own, it depends on the caller to have a step open. Each merge or repoint should land in the caller's step when there is one and otherwise record a step of its own. That way undo always puts the elements back.

Today MergeNode and ReplaceNodeInSections change sections, references and the node table without touching the undo stack themselves. Callers and tests wrap them with Undo().Open and Close by hand. NodeDragCommand::Finish calls them without handing over its step, so the remap is recorded only if something around it happens to have a step open. I will give both functions an optional UndoTransaction pointer. Inside, they build a transaction with UndoTransaction::Join titled kTextNodeRemap on current_ and commit it once the remap succeeds. A caller's transaction is joined. With none, they open their own step. A refusal returns before the transaction exists, so no step is left behind.

Finish fetches request->Transaction() once and passes it to every merge and replace, the locked-only copy too. This command test passes q.Transaction() in the same way. The node tests should check three things: a bare merge leaves exactly one closed step titled kTextNodeRemap, a refused repoint records nothing, and no step stays open.